When another program, typically a sync tool, replaces the categories file, a table file or a window-state file while the application is running, the application later writes its own copy over it. The newer version is lost without any warning. At close the tree is written even when nothing in it changed this run, so an untouched tree can still revert a synced file. A new collection can also pick up a stale table file left behind by a lost collection.

The wanted behaviour:
- Outside changes to these files are kept and never reverted.
- When this run has its own edits to such a file, they are saved beside the other program's version under a conflict name, and the user is told.
- A shown table that was replaced outside and has no edits of its own is read again.
- A new collection always starts empty.

Today `LoadCategories` reads the tree through `ReadRegularFile` and keeps nothing about what it read. `FormCloseQuery` then writes the tree whenever `Tree` exists. For an empty tree it removes the file if the file exists and was readable. The table save in the current-table code calls `SaveToTextFile` straight onto the file, and the window-state storage calls `WriteWholeFile` the same way. None of these writers can tell whether the file on disk is still the one this run read. A sync tool's newer version is therefore overwritten, and the cost is silent data loss of the user's catalogue.

The fix needs a per-path memory of what was read, and a check against it at write time. I plan to add a shared platform piece for file identity. Readers will go through `ReadRememberedFile`. A file that is missing at start is recorded with `RememberAbsent`, so one that appears later counts as coming from outside. Writers will go through `WriteUnlessChangedOutside`, which probably writes to a conflict path instead of the real one when `ChangedOutside` holds and reports that path to a handler. Comparing bytes only at save time would not work, because the app would have nothing to compare against. The identity has to be taken at read time. `LoadTable` must forget the old record before each load, and the storage must remember what it read so it can skip a pointless write.

For the tree, writing only when something changed removes most conflicts outright. I considered setting a flag in each command, but renaming, sorting, deleting and adding each go through different paths. Hooking the model signals `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` catches every command at once. These connections must be made only after `FormCreate` has run, so the load itself does not mark the tree changed. That includes a load that stopped early. When the tree is empty and the file changed outside, the file must also not be removed.

Telling the user needs care. A table write can happen in the middle of a table switch, and a modal box there would be wrong. So while the window is open, the handler collects each notice and queues `TellOfConflicts`. `FormCloseQuery` calls it directly once the tree is written. After close, the window-state files are still written from the destructor when `fStorage` is reset. For that reason the handler shows the notice at once when `fClosed` is set, with no parent window. The handler is cleared right after that reset, so nothing refers to a destroyed frame. The title is a plain string, because the window title may no longer be meaningful at that point.

Other pieces follow from this. `TOutsideChanges` is created in the constructor and told in `tvwCategoriesChange` which table file is now shown, so it can offer `ReadShownTableAgain`. That path uses `ReadAgain`, which does nothing when the table has unsaved changes. `NewChildNode` calls `SetAsideOrphanedTable` before creating a collection. If that call raises, no collection is made. Otherwise a leftover table file with the same ID would suddenly become the new collection's contents.

Tests should pin down the following:
- An unchanged tree whose file was replaced outside is left untouched at close.
- A changed tree goes to a conflict file, the original stays, and exactly one notice appears.
- An emptied tree does not delete a file that changed outside.
- A categories file that appears during a run after being absent at start counts as an outside change.
- A table replaced outside with no local edits is re-read, while one with edits is saved beside it.
- A window-state file replaced outside is skipped when this run's state is identical to what was read.
- A new collection whose ID has a stale table file starts empty, and the old file is kept aside.